The word scan still reads the drawing and writes its records through the shared globals f1 and f2. The caller cannot give it an output of its own, and two scans cannot run side by side. Callers should pass in where records go, and each run should keep its own input and extents.

Today scan_words_from attaches the fd to the global f1 and calls scan_drawing with only the layer code. It takes its read error from f1 and expects the caller to have opened f2 beforehand. The header comment even says "into f2, which the caller has opened". So both the conversion path and word_layers reach into globals.h. The conversion path calls f2.attach/listen/close, and word_layers calls f2.count_only and f2.counts. That couples everything through hidden state, and the per-layer tally in word_layers only works because nothing else writes to f2 in the meantime.

I'll give scan_words_from a RecordWriter& parameter. Inside, it builds a local TextInput and ScanExtents and hands scan_drawing a run built with own_scan_run, so the scan needs no globals. Moving f1/f2 behind a setter would keep the shared state, so I'm not doing that. Callers then own their writer. Conversion uses a local records with the picture as listener. word_layers makes a fresh count-only tally for each code, and its counts shouldn't leak between layers. This header needs record_writer.h. Tests should check that the counts for each layer match a separate conversion of that layer, and that a read error still comes back in the outcome.